The headers' comments are written as plain // comments, so a documentation generator run over the project picks up nothing. The firmware upload header's file description, the params record, its fields and the worker function should all show up in the generated reference. The wording should stay the same, so readers of the source see no difference beyond the markers.

Right now the firmware upload header describes itself, each field of FirmwareUpdateParams except PackagePath, and FirmwareUpdateProc only in ordinary // comments. A generator like Doxygen ignores those. It also has no file block to attach the opening description to. PackagePath carries no comment at all, and the struct has no summary. I'm converting the header to doc-comment form, the same way the auto-reset event header is being converted. That means a @file block at the top, a one-line summary on the struct, and trailing ///< comments on the fields. The multi-line note on Loaded becomes a preceding /// block, and the function's contract moves into /// lines. PackagePath gets a short "the package file" note so every member is documented.

I'm not rewording what's there. The not-owned note on Device, the lParam = result note, "or null" on ProgressControl, and the "Returns 1" contract all stay exactly as they read. No declarations or defaults change, so behaviour is untouched and nothing needs a unit test. The real check is that the header still compiles cleanly and that a documentation run lists the file, struct, fields and function with these texts. Other headers probably need the same treatment, and I should check them separately.